A faulty message text in a language file, such as a second "%s", a "%d" or a lone "%", makes formatting throw in the middle of work, so a translator's typo can break a WHOIS query. Formatting a message should never fail. A broken text should at worst spoil its own line. Such problems should be caught when the language loads, reported once per key, and the English text used in place of the broken one.

Right now the header promises that Format throws FormatError for anything beyond one "%s"-style placeholder. The implementation does this through a Fail helper that can be reached from deep inside, including from ReadNumber when a width or precision passes kMaxWidth. The error therefore surfaces at the moment a message is shown, which is the worst time for it. I want Format to never throw. A sequence it cannot fill, such as a second placeholder, "%d", "%1$s", or a trailing "%", should stay as it is written in the output.

The judgement of what is wrong moves into a separate CheckArgumentText, which throws FormatError with a reason. LoadLanguage can then call it for each key whose takesArgument is true, warn through the new hook (or standard error if there is none), and fall back to the key's English text. To keep Format and the check in agreement, both should share one parser that classifies each "%" as Percent, Text, or Unusable, with an end position and a reason. ReadNumber stops throwing and instead flags tooLarge. It should stop growing the number past kMaxWidth so it cannot overflow.

Tests should pin down a number of cases. "%d" and "%1$s" must come out whole. A text ending with "%" or "%-5" must stay unchanged. "%s %s" must fill only the first placeholder. An oversized width must not pad. CheckArgumentText must reject zero placeholders, two placeholders and non-text conversions.